The same pair of queries that fetch a part's total quantity and amount, one from the receipts table and one from the issues table, is copied into two of the timed operations: the receipt window's part selection and the issue window's "showing the busiest part". The copies can drift apart, so the two measurements might stop doing the same work. One definition of "a part's receipt and issue totals" should serve both, with each operation's behaviour and measured work left as it is today.

Right now two entries in `işlemler` spell out the same two `satırlarıOku` calls word for word: SUM(Miktari) and SUM(Tutari) from GirisIslemleriTablosu, then the same from CikisIslemleriTablosu, each filtered by ParcaNo bound to `parçaNo`. The receipt-window operation runs its full movement listing first and then the two sums. The issue-window operation's measured part is only those two sums. Four near-identical string literals is exactly how one copy ends up edited and the other not.

I'll add a small free function `parçaToplamları(qlonglong parçaNo)` next to `satırlarıOku`, matching the other module-level helpers such as `farklılarıOku`. It loops over the two table names and fills `%1` with QString::arg. That makes the SQL text identical for both tables, and the order stays receipts first, then issues, as now. Interpolating the table name is fine here because the names are fixed literals, and the part number still goes in as a bound value. The issue-window lambda shrinks to one call. The receipt-window lambda keeps its listing query and ends with the same call. The function returns void and drops the row counts, just as the current call sites already ignore what `satırlarıOku` returns.

I could have made the loop generic over any list of tables. Only these two tables share the shape, though, so a fixed pair stays clearer. I'll check that `parçaNo` is a qlonglong where the lambdas capture it, or at least converts cleanly. A check should confirm that both operations still run exactly two sum queries per part, against the same tables in the same order, so their timings stay comparable with earlier runs.